The same helpers are defined twice. Known has its own helper naming the class that declares a nullary member, and the input-hook checker has another. The sample-step inlining macro also sits in this header, apart from its sibling inlining macros. These copies can drift apart. Each should be defined once, in a shared place, with the behaviour unchanged.

Known declares a public static template, declarer, which takes a pointer to a member function with no arguments and yields the declaring class as a pointer. processDeclarer and inputDeclarer use it inside decltype. The input-hook checker keeps an identical classOfNullary for its process and input probes. I am moving one declaration-only classOfNullary into vemra::internal, next to the forward declaration of Known. Known then calls it by its plain name, and the checker qualifies it. It stays unevaluated-only and returns a pointer, because the declaring class may be abstract. The checker's setter and conversion helpers keep their own signatures.

VEMRA_SAMPLE_STEP is defined locally here under a __GNUC__ test. It belongs with VEMRA_SAMPLE_PATH and the other path macros, including an empty fallback when __GNUC__ is not defined. I am dropping the local copy and making sure this header still gets the macro through its includes, which I need to check. Tests should confirm that the declarer detection still yields void for private or ambiguous process and input.